The matrix effect editor windows (GIF, media, swatch, text, animated matrix) each carry their own copy of the same preview handling. Each one maps the speed slider to a step time, restarts the preview around intensity and saturation changes, moves the effect to a new matrix, forwards play position queries and ticks the preview. The copies have already started to drift apart. I want this shared behaviour to live in one place so every window behaves the same. The GIF window should keep exactly what it does today, and future fixes should only need to be made once.

Today CGifEffectWnd derives straight from CEffectWnd and owns a CMatrixPreviewWnd through m_preview. OnSpeedValueChanged works out the step time as (kMaxSpeed + 1 - qBound(1, value, kMaxSpeed)) * kStepGrain and pushes it to the preview. ApplyColorChange stops the preview, calls m_engine->ApplyIntensitySaturation() and restarts it. SetMatrix does nothing for a null matrix. Otherwise it stops the preview. If the matrix is different, or m_applySel is set, it releases and swaps the matrix when it differs, rebinds to the selection, clears the engine's effect, regenerates it and updates the preview geometry. In the remaining case it only rebinds. Then it restarts the preview and calls ShowLength. SetPlayPosition, GetPlayStep and GetPlayTime just forward to the preview. Tick forwards using ShowHost().SendEditDmxOption().

The media, swatch, text and matrix windows contain nearly the same bodies. Some have already diverged. The text window writes the speed formula with a literal 11 and std::clamp. The media window sets the time widget straight from m_effect->m_len where the GIF window calls ShowLength. The matrix window calls Rebind() instead of BindEffectToSelection. My plan is an intermediate base, CPreviewEffectWnd, that owns m_preview and provides ApplySpeed, ReapplyIntensitySaturation, MoveToMatrix and a default Tick, along with the three play-position forwarders. The GIF window then derives from it and drops its own copies. A mixin or free helper functions would still leave every class forwarding the play-position calls by hand. A common base removes that boilerplate completely, and the constructor signature already matches.

ApplySpeed takes the field by reference together with the limit and the grain. That way it fits the GIF and media effects' m_fade, the swatch's *m_fields.fade and the text effect's own constant. MoveToMatrix accepts an optional hook, because the matrix window has to re-range its size slider between the matrix swap and regeneration. The GIF window does not need the hook.

Since m_preview now lives in the base, its declared type is probably more general than CMatrixPreviewWnd. In the constructor I keep a local typed pointer so that scroll->setWidget gets a real widget. I also add a Preview() accessor that uses static_cast for any GIF code that needs the concrete class. That cast is only sound because this window always creates a CMatrixPreviewWnd, so the constructor has to keep doing that. The ShowHost include becomes unnecessary once Tick defers to the base. The GIF Tick still has to update m_tabs first and then call CPreviewEffectWnd::Tick.

There are edge cases to preserve. A null matrix must stay a no-op. The "same matrix but applySel" path must still regenerate. After a move the displayed length has to refresh. I need to check whether MoveToMatrix calls a virtual like ShowLength or writes the time widget itself, because otherwise the GIF window would lose that refresh. In ApplyColorChange, m_flag still has to be set after the reapply. In the speed handler it is set after ApplySpeed. The header needs its base class and declarations updated. The media, swatch, text and matrix windows get the same treatment. In the text window I should confirm that its kMaxSpeed still gives the same result as the old literal 11.

Tests should pin down a few things. The speed mapping at value 1, at kMaxSpeed and out of range on both sides, including that the preview's step time follows. A null SetMatrix leaving the engine and preview untouched. A move to the same matrix without applySel rebinding without regenerating. A move to a new matrix regenerating and refreshing the displayed length. The play position round-tripping through SetPlayPosition and GetPlayStep/GetPlayTime.